The two helpers that read sample values from a label's data table, one for the longest distinct values of a column and one for the first value, each repeat the same guard before they build any SQL. That guard opens the database, checks that the data table exists and has the named column, and closes again if it does not. Because the copies can drift apart, the guard should exist once and both readers should share it, with behaviour unchanged.

Right now both queryLongest and queryFirst create a LabelDatabase, call Open on the path, run "select * from mirovel_data limit 0" and look for the trimmed column name in columnNames(). If that check fails they Close and return an empty list. The guard is the only thing standing between a column name that comes from a page or a label file and the SQL, where the name is then spliced in through quoteIdentifier. The check matters because SQLite reads an unknown quoted name as a text literal, so a missing column would quietly give back the name itself as a value. Keeping two copies of this invites one of them to be loosened later without the other. I'm moving it into one helper that takes the caller's database by reference and returns a bool. That way each caller still owns the database and runs its own query on the same open connection, which a helper returning a fresh database would not allow as cleanly.

Behaviour should not change. A failed Open returns false without closing, as before. A failed probe or a missing column closes and returns false. The explanatory comment moves to the helper, since that is where the rule now lives. Tests should pin that an unknown column yields an empty list from both readers rather than the column name, that a name with surrounding spaces still matches through trimmed(), and that a path that cannot be opened yields nothing.